In variant 0, a renewed certificate comes with a new private key, and that key is kept in the KEYS folder under KEYDIR. Today the context still loads the old key, so the own key no longer fits the own certificate. The context should find and use the key that belongs to the current certificate.

Today the key header offers PublicKeyDer, PublicKeyFromDer and SamePublicKey, but nothing that searches for a key. The context loads its own key from the configured key file, and the result never depends on the own certificate. After a renewal in variant 0, the certificate no longer matches that key. I am declaring FindKeyForCertificate here. It returns the SharedKey whose public part equals the certificate's, so I need the object_cache header for that type. It walks the files of a directory and reads each one through CachedPrivateKey with the password. A Failure means the file is not a key or uses another password, so it is skipped. A null cert, a cert without a public key, or a missing directory gives null.

The context then has to call it after loading the key, but only in variant 0 and when no key was loaded or the loaded key does not match the certificate. OwnKey must load the certificate first. It should also remember the last matched pair so it does not scan the folder again on every call. Tests should check these cases: a matching key is returned from a directory that also holds junk and keys with other passwords; null is returned for a missing directory or no match; and a key that already matches is kept as it is.